Garbage collection is spending too much time in small calls. While marking, every referenced object goes through an out-of-line greying call, even though most of those objects are null, already gray or already marked this cycle, so the call does nothing. Allocating an object also makes several separate calls to register its slot with the collector. The goal is to make marking and object allocation cheaper without changing which objects get greyed, marked, kept or swept. Collection pauses and allocation cost show up directly in frame time.

Today GC_GreyObject is declared in this header but defined out of line. It returns early for a null object, one flagged OBJFLAG_GRAY, one already marked (IsMarked), or, when not forced, one whose m_generation is above g_GCGreyLimit. Only after those checks does it append a gray entry. GC_GreyValue is already inline, but it calls straight into that out-of-line function for every array, object or accessor member. So the common no-op cases still pay for a call. I'll split the function. An inline GC_GreyObject does the cheap rejections, and GC_GreyObjectSlow does the append. The inline part reads g_GCMarkStamp and g_GCGreyLimit, so the extern declarations of the marking state have to move above it. The mark test becomes m_markStamp >= g_GCMarkStamp, which I expect matches what IsMarked checks. I need to confirm that before relying on it, because a mismatch would silently change which objects get greyed.

I'm keeping the slow path out of line on purpose. Inlining the append and any growth of the gray list at every call site would bloat the marking loops for a path that rarely runs. The force flag must still skip only the generation check and never the gray or marked checks. The slow function keeps its force argument so the entry records it.

On allocation, AllocObjectSlot currently makes four separate calls: it fetches the new-object generation, then calls GC_NoteSlotGeneration, Generation_AddSlot and GC_NoteNewObject. I'll declare GC_NoteNewSlot, which does all of this and returns the generation, and the caller's header users then need the new declaration. Tests should check three things: a marking pass greys and marks exactly the same set as before, forced objects above the limit still get greyed, and a slot allocated mid-collection still lies within its generation's range and survives the sweep.